The headers are not laid out the way the rest of the code base is. Access specifiers sit flush with the class keyword, long template calls and constructor initializer lists run past the line limit, and trailing comments on member fields are aligned unevenly, with runs of extra spaces that drift from line to line. The same thing shows up in the init controller and the transcript test helper. I want these files to match the project's formatting style exactly, so that running the formatter over them changes nothing, and so that real edits are not buried under whitespace churn in later reviews.

Right now the object-model header for the network, sites, loggers, profiles and section collections uses a layout that the configured formatter would rewrite. In KObject, KItem, KDirCollection, KSectionCollection, KSectionItem, KLUMLOG, KSite, KNetwork and the rest, `public:`, `private:` and `protected:` start at column zero. The style we use indents them by two spaces, half the member indent. A few statements are also longer than the column limit. The `SyncItems(items_, names, [this] { ... })` calls in KDirCollection and KSectionCollection are two of them. The KSectionItem constructor, which has its initializer list on the same line as the signature, is another.

The trailing comments are the most visible problem. Groups of fields such as the TerminalFont* members of KCommProfile, the site coordinates in KSite, and PhoneEntry/Log/LogSize or PCMCIASize/TimeAdjust in KLUMLOG each carry their own hand-placed padding. Some use one space, some use six or eight, and not all of them line up. The formatter aligns comments across consecutive lines of a block. So each run of adjacent commented declarations should end up with its comments in one column, set by the longest declaration in that run. Where a blank or uncommented line breaks the run, the alignment restarts. That is why TimeAdjust falls back to a single space after the uncommented TransferBuffer line. The same rule explains why `StoreNew() override {}` in KWeb gets padded to match the deleted `Rename` line below it, while MotorAngle in KLUMLOGProfile gets padded to match WebServers above it.

I considered fixing only the comment alignment by hand and leaving the access specifiers alone. I decided against it. A partial hand fix would be undone the next time someone formats the file, and the goal is that the formatter produces no changes at all. So I apply the formatter's output wholesale and accept that the change is large but purely cosmetic. Changing the style configuration to fit the existing code is not an option either. The other headers and sources already follow the indented-specifier, column-limited style, and the init controller and transcript player are being brought into line the same way.

The edge cases are all about not changing meaning. Splitting a lambda argument onto a continuation line changes nothing semantically. Breaking a constructor onto two lines keeps the same initializer order: KSectionObject first, then collection_. Moving comments changes only the whitespace before `//`. I have to check that no comment text is altered. The comments record units and encodings such as "minutes east of UTC", "-999: use the site latitude" and "0 feet, 1 meters", and those must survive word for word. Q_OBJECT in TInitController stays where it is, ahead of the indented `public:`.

Other files have to be formatted in the same pass so the tree is consistent. That includes the init controller header with its InitSettings comments, the transcript player helper in the tests, and the command-line printing code with its long stream chains and the SameKey lambda. Everything else that the formatter reports should be picked up in the same run rather than left for a later one.

No behaviour changes, so no new functional test is needed. The existing suite should compile and pass unchanged. The useful check is the formatter itself: a check-mode run over these files should report no differences. If CI does not already enforce that, it is a reasonable place to add it, so the layout stays stable from here on.